save-iso now writes Rock Ridge (Linux names, permissions and times) by default, but the save-iso tests never check it. They also quietly skip whenever the verifier tool is missing, so a misconfigured checkout looks green. Wanted: a test that the Linux names, modes and owners reach the image by default, that --keep-owner records the real owner, and that --no-rock leaves it all out. Missing tools should fail the test with a hint on how to fix it. The no-Joliet comparison should keep working now that images carry Linux names.

Today the save-iso tests get verify-iso through test::SharedTool and wrap each check in haveVerifier(). When the tool is absent they call GTEST_SKIP. A skip is easy to overlook, and the most likely reason for the tool to be missing is that TAVRIN_SOURCE_DIR does not point at the checkout. I want that case to be a GTEST_FAIL whose message asks about TAVRIN_SOURCE_DIR. The helper header is moving from shared_tools.h to test_tools.h, so the lookup becomes TestTool. The sibling suites for burn and nothing-left-out need the same edits so the behaviour matches everywhere.

With Rock Ridge now on by default, the FilesAndFoldersTogetherWithoutJoliet case breaks. verify-iso compares a disc without Joliet against its plain ISO 9660 names. A reader that prefers the Rock Ridge names would list the Linux names instead, and the comparison would fail. The test is about the ISO 9660 names, so the fix is to save that image with --no-rock as well as --no-joliet. I will add a comment explaining why. The same reasoning applies to IsoNamesAloneTellEveryFileApart in the other suite. Teaching verify-iso to handle Rock Ridge would be a larger job.

For Rock Ridge itself I will use xorriso as an independent reader: "xorriso -indev image -find /d -exec lsdl" prints mode, link count, uid, gid and size. The input is a single file in d. It gets a 200-character base name plus ".sh", which only Rock Ridge can hold; Joliet stops at 103 characters. Its mode is 0750 so the permission bits are visible. I will run three cases and delete the old image before each one.
- With default options I expect "-rwxr-x---", owner 0 and group 0, since owner is not kept by default.
- With --no-rock I expect the fallback that readers synthesise, "-r-xr-xr-x" with owner 0 and group 0.
- With --keep-owner I expect the recorded owner to show.

The expected strings include xorriso's exact column padding, which is brittle but precise.

The owner case has an edge. Only root can chown the file to 1234:5678. When the test runs as root I will chown it and expect those ids. When it runs as an ordinary user I can only check the mode prefix and link count, because the owner will be whoever runs the test.

Besides the mode line, the test must check the name. The quoted full path '/d/<longName>' should appear exactly when Rock Ridge is on. That pins down both that the long name survives and that --no-rock really drops it.

xorriso may not be installed. That should also be a failure, with a message that it comes from apt-get or ./setup.sh, not a silent skip. The test needs std::system, plus unistd.h for geteuid and chown and sys/stat.h, so the includes grow. Elsewhere, the nothing-left-out suite can verify renamed trees with --no-rock. It can then extract a Rock Ridge image through xorriso and diff it against the source when xorriso is present. The sessions suite can check that Linux names and modes carry over into an imported second session.